Copying a record's body into its channel file is slow. Today every body line is read, handed back as a trimmed view and written out one at a time. Very large volumes should be split faster. Unchanged lines should pass straight through, and the file should stay byte-for-byte the same. A failed write during this bulk copy must still end in the same error stop as before, naming the channel file. If the volume was shortened underneath the copy, the stop must name the volume instead.

The body copy in the record-splitting code will move to a bulk routine in the text layer. That routine copies lines up to the flag line, passes runs of unchanged lines on as ranges of the volume, and reports any write error in its LinesCopied result instead of stopping. The splitter then has to turn that write status into the same error stop the channel file writer already gives. That logic lives in write_failed, which sits in this file's anonymous namespace, so nothing outside can call it. I don't want to copy its message and the kSourceEnded check into the splitter. Instead I'll take it out of the namespace as channel_write_failed, keep it [[noreturn]] through the header declaration, and have the header and the three call sites here use the new name.

Its behavior stays the same. kSourceEnded means the volume was cut short under a range copy, so it goes through volume_cut_short. Any other nonzero status gives the "*Err writing channel file … (disk full or not writable?); stop" message. A test should check both paths through the bulk copy: a full disk names the channel file, and a volume truncated during copy_range names the volume.